The `compose` command's handling of a project whose bank was already built needs to be settled and pinned by tests. Two cases matter. A `bin/bank1.bin` longer than the 16384-byte bank should compose cleanly, with no complaint: only the first 16384 bytes go into the image. A `pargen.xml` edited after the last build should still compose, but with the warning "bin/bank1.bin is older than pargen.xml: run build first". Users then learn the result may not reflect their latest settings, without a spurious refusal when the bank is current.

As I understand `compose`, it merges the first 16384 bytes of `bin/bank1.bin` into the master firmware in `MASTER/sx48316.sx` and then checks what it wrote. If that check compares the whole bank file against the merged region, a longer file would probably look like a mismatch. The comparison has to cover only the bytes the merge takes. Separately, `compose` should notice when `pargen.xml` is newer than the built bank. It reports this on stderr and still succeeds, so the exit code stays 0 and the output still ends with "result 1". A stale bank is a likely mistake, not a broken input, and refusing would block someone who knows what they are doing. I still need to confirm in the compose code that the check is limited to the merged length and that the message text matches exactly.

I'll add a data-driven test next to `composeRefusals` in `TestCliFirmware`. It creates a project with `new Line3`, writes a bank filled with a non-zero byte, and writes a master image whose bank is all zeros, so the merge visibly changes something. It then sets `pargen.xml`'s modification time relative to the bank's. An age of 1 second means pargen is older. An age of -10 means it is clearly newer, which steers clear of equal timestamps and coarse filesystem time resolution. `setFileTime` needs the file open, so I open it read-write.

The rows pin down three things. A freshly built bank gives an empty stderr. A bank 100 bytes longer than the bank also gives an empty stderr, which proves the check covers only the merged part. A newer `pargen.xml` gives exactly the warning line. Every row also checks exit code 0 and the "result 1" ending, so the warning can never turn into a refusal unnoticed.